Drawables that are refused while being read, or removed later, can leave id entries behind in the project. A box read from an old file under a numeric id may still be found by that number after it is detached. When a pasted drawable whose id is already taken gets a new id and is then refused, the paste's read map, and possibly the project lookup, may still map the taken id to the dead object. Any later look-up would then follow a stale entry. Detached or refused drawables should leave nothing behind. Tests should also write ids the way the printer does, because ids may contain quotes.

Two registrations can outlive their drawable. The first is the numeric id that old files carry: reading "(box 29 17 …)" makes `project.Lookup(17, …)` succeed, and that entry should go away when the box is detached. The second is the paste path with the global read map active. A record whose id is already in use (here "taken", owned by a live box) gets a fresh id. The read map probably records "taken" against the new drawable at that point. If the record is then refused, as it is when the kind code (26) does not suit a box, that entry and possibly a project entry still point at the discarded object. I still need to check where the refusal unwinds and whether detaching removes the numeric entry.

The cleanup belongs with the code that owns the entries: detaching drops the numeric id, and the refusal path removes whatever it put in the read map before it fails. I don't want a sweep afterwards that hunts for dangling pointers. That would hide the ordering problem, and it would not cover entries that someone looks up before the sweep runs.

The test pins down both cases. After `Detach`, the lookup of 17 fails. After the refused paste, `GlobalReadMap().Lookup("taken", …)` fails. A project lookup of "taken" may still succeed, but only if it returns the holder, because the holder legitimately owns that id. I will put this test in its own namespace block as `IdEntryTest` on top of `DrawableTest`, and switch the read map off and remove the holder at the end so no state leaks into other tests.

Separately, the parent-binding test currently splices `guid.Text()` between literal quote characters. That breaks as soon as an id contains a quote. It should build the id the way the printer does, with `print(kest::mkstr(...))`. The group tests that build member lists by id get the same treatment. Their change also checks that a drawable already held by another group is not taken over, and that the error mentions "another group".